The test helper that builds LZH and ZIP archives in memory is wordier than it needs to be, and it exposes its CRC-16 and CRC-32 routines as if they were part of its interface, though they are only internal details of how entries get checksummed. I want it tidied: the byte-writing code made shorter and easier to read, the fixed DOS timestamp handled as one value, and the checksum code kept private to the file. The archives it produces must stay byte-for-byte the same, since the extraction tests depend on their exact layout.

Right now the builder writes little-endian fields one byte at a time. Put16 appends two masked bytes and Patch16 assigns two indexed bytes. The level-0 LZH header is assembled in a temporary string, one char at a time, before the body is added. The directory separator rewrite for level-2 headers is a hand-written loop. Crc16 and Crc32 sit outside the anonymous namespace, after the LZH helpers. Crc16 is called from LzhLevel0 before its definition appears, so it is probably declared in the builder's header. None of this is wrong, but it is noisy, and it makes the two checksum routines look like something tests are meant to call.

For the byte helpers, casting straight to char already keeps only the low eight bits, so the 0xFF masks add nothing. Put16 can append a two-char initializer list. Patch16 can replace the two bytes at the offset. The level-0 header can return the size byte and checksum byte as a two-char string joined to the body. The separator loop is exactly std::replace, which needs algorithm included. Each of these is a like-for-like rewrite. Only the spelling changes, not which bytes come out.

The timestamp is the one place I have to think about byte order. Today it is two 16-bit constants, kDosTime equal to zero and kDosDate for 1990-01-01, always written time first and then date. In little-endian form that is the same as a single 32-bit word with the time in the low half and the date shifted into the high half. So a single kDosDateTime written with Put32 gives the same four bytes in both the LZH level-0 header and the ZIP local/central header. The same reasoning lets me merge the paired zero fields. In the central directory, the comment length and disk number are adjacent 16-bit zeros. In the end record, the two disk numbers are adjacent zeros too. Each pair becomes one Put32 of zero with a comment that names both fields. I will leave the internal-attributes field and the two entry counts as separate 16-bit writes, because they are not zero pairs.

I considered keeping the CRC functions public and only reformatting them. But nothing in the builder needs them beyond computing default checksums, and Crc16's position late in the file forces a forward declaration. Moving both into the anonymous namespace, ahead of LzhLevel0, removes the need for the declaration and shrinks the interface. The cost is that any test that calls Crc16 or Crc32 directly will stop linking. I still need to search the tests for such callers and drop the declarations from the header. If a stale declaration in the enclosing namespace were left behind, unqualified lookup inside the anonymous namespace would still find the local one first, but the leftover would be misleading.

The edge cases are about truncation and offsets. Put16 is called with uint32_t values such as the flags, the method, the entry count and the made-by field, which combines the Unix marker and version 20. The old mask and the new plain cast both keep the low 16 bits, so values above 0xFFFF behave the same. Patch16 with replace on a two-byte range keeps the string length unchanged, as the indexed assignments did, as long as the offset is in range, and every existing caller already relies on that.

The tests that pin this down are the existing archive-reading tests. They should pass unchanged, because every archive they build must be identical. It is also worth adding, or keeping, a check that builds a known LZH and ZIP and compares the exact bytes, timestamp field included. That would catch a swapped time/date half at once.